The baker's failure reports are inconsistent. Some places print their own stderr line and exit, some return an error code, and others use local fail helpers. A shared failure path should report every baker fault in one format, and it should tell the reader which way text overflows its sprite.

In type_block, a pixel outside the sprite that still carries rim or drop coverage makes the code format its own "skaldo_bake: type leaves its WxH sprite at (x, y)" message and call std::exit(1). The font code, the titles code and the logo code each repeat that fprintf-and-exit pattern, either through their own static fail helpers (font_fail, titles_bake_fail) or inline. Putting a single bake_fail(what, detail) in the baker's core and declaring it in bake.h lets every module share it. This file then only needs to include that header and call it.

bake_fail takes two strings, so the coordinates and sprite size can no longer be formatted into the message. I still want to keep the useful part. If y falls above or below the sprite (y < 0 or y >= height), I report "top or bottom". Otherwise the overflow must be horizontal, so I report "sides". That detail is coarser than before. Any check should confirm that an overflowing line still exits with status 1 and names the correct edge.